Plan facts for UPDATE and DELETE statements have no facts for the statement's own query block (UPD$1, DEL$1), and INSERT has no INS$1 block. The target table, its WHERE predicates and the semi- or anti-joins from EXISTS/IN subqueries in that WHERE are lost. These facts are wanted so explained DML plans describe the statement's own block the way SELECT blocks are described.

Today noteSubqueryJoins takes a SelectBlock and looks up its BlockInfo through m_blockIndex, so it can only record subquery joins for SELECT blocks. The dml binding path runs expr over an UPDATE's or DELETE's WHERE but records nothing about its EXISTS or IN subqueries, and finish() only emits facts for select blocks. I'll change noteSubqueryJoins to append to a given vector of BlockInfo::Join. The select path then passes its block's subqueryJoins, and the DML path passes a new m_dmlJoins member. This beats inventing a fake SelectBlock for the DML statement.

A new const dmlBlock method builds the facts from the instance and block-number maps. It maps each noted join's block to its number and skips any that are unnumbered. It returns nothing for a multitable INSERT or a missing target. The describer needs a second constructor that takes the target, the WHERE and the assigned values. An UPDATE or DELETE without a WHERE still needs its block, which the explain-side shape has to emit too. Tests should pin down UPD$1 and DEL$1 with WHERE predicates and semi/anti-join numbering, the no-WHERE case, INS$1, and no DML block for a multitable insert.